When a module is known to be dead, or stays silent at every rate, the updater can only ask the operator to press reset. Where the fixture can reset the module itself, by toggling lines or running a command, the update should carry on straight to the boot loader requests without a person having to step in.

Today `Handshake` reaches the waiting-for-boot-loader state in one way only. In `poll_ok`, when `retries` hits `wire::ok_poll_limit`, it switches the host to `wire::boot_loader_rate`, calls `request_update()`, sets `current` to `HandshakeStep::waiting_boot_loader`, clears `pending`, zeroes `retries` and sets `due_ms` to `now + wire::reset_poll_ms`. The port update side is about to gain reset rungs that drive the fixture. Once a rung has run, it needs the handshake to start from that same state rather than from `start()`, because there is no point sending "+++" to a module that was just reset.

I am moving that block into a public `wait_for_boot_loader(now)` and having `poll_ok` call it. That way both paths share the same rate, request, counter reset and deadline, and no copy can drift. The behaviour at the poll limit must stay exactly as it is now. A test should pin down that `poll_ok` still ends in `waiting_boot_loader` with the reset poll deadline. It should also check that calling `wait_for_boot_loader` directly produces the same step, rate and `deadline()`.